Moving and destroying a RandomAccessFile goes through out-of-line functions. A reader of the header cannot see what a move does to the descriptor, and these tiny operations cannot be inlined. The ownership rules should be visible right in the class, and the header should stay free of system headers.

The class today only declares its move constructor, move assignment and destructor. Their bodies are defined elsewhere, probably in the matching source file, which I still need to look at. So the descriptor's lifetime rules are hidden, and every move of the class out of Open's std::optional costs an opaque call. The obvious shortcut is to write the bodies inline and call the system close directly. That would drag the platform's descriptor header into every includer. Instead I declare a private static Close(int) that wraps the system close and does nothing for -1. It gets defined next to Open, and the inline bodies call it. That needs <utility> for std::exchange.

The move constructor takes the descriptor and leaves -1 behind. Move assignment closes its own descriptor before taking the other's. A self-move is guarded so the file is not closed under itself. size_ is copied but not cleared in the source. The old out-of-line definitions must go and Close must be defined, or the build breaks with duplicate or missing symbols.

Tests should pin down four things:
- Destroying a moved-from object leaves the descriptor usable.
- Move assignment releases the target's previous file.
- Self-move keeps reads working.
- Size() carries across a move.